The FTP client is too lenient about the replies it accepts. A PORT command answered with something other than a 2xx completion still counts as a success. A transfer command whose first reply is already final is treated as a normal transfer, even though no preliminary reply came. A 1xx arriving at the end of a transfer is taken as the outcome. A line with no reply code at all is passed along as a reply. Multi-line refusals that arrive while the client waits for the data connection also need defined behaviour. Replies should be judged strictly by their codes, so failures surface clearly and quickly rather than as odd successes or hangs.

Today the data-transfer tests build the old leniency into their expectations. PortReplyRange treats "200 ok", "600 odd" and "300 odd" as replies that let PORT pass, and only "301 no" and "599 no" as refusals. The login tests go further. A 400 after USER lets the log-in go through, and an HTTP status line sent as a greeting comes back as the exception text unchanged. So the reply handling probably looks mostly at the first digit, and accepts whatever is not plainly a refusal.

The rule I want is the one RFC 959 gives. PORT succeeds only on a 2xx. A transfer command must open with a 1xx preliminary reply. A 2xx in that position means nothing was transferred, so it is an error: the exception carries that line, and the client must not sit waiting for a data connection that never comes. The final reply of the transfer then decides the outcome. A further 1xx there is not final, so the client reads on to the real reply. A line with no reply code becomes an FTPException that reads "Invalid reply from server: " followed by the line. If the server closes the control connection before a final reply, an ESockError "Connection closed by peer" results. The greeting must use the same invalid-reply wording, and a 400 after USER must no longer count as a log-in.

I could keep the loose first-digit check and add special cases for each symptom. That would leave 3xx and 6xx passing PORT, and it would hand garbage lines on as replies. A single classification of reply lines is cleaner: preliminary, completion, intermediate, refusal, or not a reply at all. The PORT exchange, the transfer command, the end of the transfer and the greeting can all use it.

Multi-line refusals during the wait for the data connection need care. The client has to read the whole reply before the wait ends. The expected message keeps the first and the final lines and drops continuation lines that have no code. So the 425 with an indented " to 127.0.0.1" line should yield only "425-Can't open data connection" and "425 Failed.". A 426 whose two lines both carry the code keeps both. After each refusal, FDataSocket must be null, and a NOOP must still get "200 ok". That shows the control connection stayed in step.

The tests need new fixtures. The refusal test runs through three refusals, single-line and multi-line. It checks that each one ends the wait in under 2s, and it now finishes with a full server check. A new TransferOutcomeByTheFinalReply test covers four cases. STOR answered directly by 226 fails fast with that line. A RETR that ends in 125 then 226 succeeds with LastReply "226 done". "hello" gives the invalid-reply message. A trailing 125 followed by a closed connection gives the socket error. Only one Download success may be recorded.

To keep this file readable, I'm moving the common pieces into shared helpers. LogIn wraps MakeClient, Connect and clearing the log. LogOut disconnects, waits for the session and checks the server's failures. Greet, Bye, MessageOf and PortAnd150 move out to shared support headers. The per-test Watchdog lines come out of the older tests, and the two tests here that keep one still use it. The login test file follows the same pattern, and its expectations change to match the stricter greeting and USER handling. Before dropping the per-test watchdogs, I should confirm that another guard covers hung tests.